The printed report starts straight at chapter 1 and always includes every figure. A finished calculation report needs front matter before the chapters: a cover, a table of contents, a design summary and the applied standards and calculation methods, each on its own pages. Users also want to drop the structure, pressure-distribution or section-force figure from their chapters without losing the text around it. The print menu should offer each of these parts as a tick box. The command-line report should still produce the whole document, with the front matter saved beside the chapter files.

Today the opening of the print menu writes five chapter print files and then one more for the combined file. The fixture pins this down: PrintFileCount is 6, and CombinedFile is PrintFileNames[6]. CombinedFile simply returns the last slot once there are at least kItems + 1 files. Closing the report deletes nine files: the six print files and three figure files. Nothing in the document comes before the first chapter, and a chapter is copied whole, figures and all.

I want the cover, summary and standards written into print files of their own when the menu opens, placed after the chapters and before the combined file. That puts the combined file in slot 9, the front files in slots 6 to 8, and the close count at twelve. The contents page has no file. It depends on the page numbers of what the combined file holds, so it can only be built while combining, and PartFile(kContents) has to return "". The slot layout test should assert this directly, along with each kFrontFiles entry mapping to 6 + k.

Inferring the combined file from PrintFileCount stops being sound once more files are opened in between. If a front-matter writer cannot get a file, every later slot shifts. So I record the slot of each front part and of the combined file during generation and resolve names through them, with 0 meaning none. That way a missing part reads as "" rather than pointing at someone else's file. A failed front part also adds its caption to the failure text, as a failed chapter does.

Figures live inside their chapters, so leaving one out means filtering lines rather than skipping a file. I mark a figure block with a begin line naming the part number and an end line, and drop the marked lines in every case. The block content goes only when its part is unticked. One choice needs a test: a mark naming a number outside the known parts keeps its block, since a figure printed by mistake is better than one silently lost. The unit test uses 9 for that case, and it checks that the marks vanish when everything is ticked and that unticking parts 4 and 6 drops their blocks.

When combining, the ticked front parts come first. Each is followed by a form feed so it ends its own pages, and the first chapter follows with no extra break. The existing CR LF and between-chapter rules stay as they are. I test this with cover and standards ticked and chapter 1 only, reading everything after the title line: "cover\r\n", 0C, "std\r\n", 0C, then the chapter bytes. The summary is unticked, so it must not appear even though its file exists.

BuildCombinedFile gets a parts argument defaulting to kNoParts, so existing callers compile unchanged. The command-line path passes kAllParts, because it prints the whole report. It also moves the three front files into the output folder as cover.prn, summary.prn and standards.prn, and skips any part whose file is empty. The print menu dialog needs tick boxes using kPartCaptions, and that still needs wiring. Generation also gains a per-part written flag, so the menu can tell which front parts succeeded.